When several seats are connected to the same phone exchange, each seat logs the same incoming call. Today every seat's log makes its own row in the call list, so one call shows up several times. Each exchange call should appear once, however many seats log it, and every seat should get the same record ID back. Calls from a serial caller-ID unit carry no identity and should still be logged one row each.

Right now logCall inserts a fresh row into tbl_Call_Receive every time it is called, and nothing tells apart two seats logging the same exchange call. The exchange does give each call a key, such as "1734.55", so I want to put that key on the CallRecord, store it in a new Call_Key column, and back it with a unique index that covers only non-empty keys. Checking in application code first and then inserting would race between seats. An insert that does nothing on conflict and returns the ID lets the database settle which seat wins. The losing seat then reads back the existing row's ID by key. The partial index keeps empty keys from serial units free to repeat.

A migration has to add the column and index to existing databases. The test should open a second connection to the same database and log the same key from both connections, expecting the same ID. A different key should get its own row, and two keyless calls should each get a row, for four rows in total.